The header declaring FaceLocation, FaceRequest and FaceResolver in the korvi::raster namespace uses four-space indentation, with access specifiers flush against the left margin. That does not match the two-space, one-space-offset layout the project's formatter produces. The header should be reformatted to that style with no change to declarations, comments or behaviour. Consistent formatting keeps diffs clean and stops the formatter from flagging the file.

Right now the header indents struct members and class members by four spaces. The public and private labels of FaceResolver sit at column zero, and the fields of the nested Candidate struct are indented eight spaces. This is probably just how the file was first written before a formatter configuration was applied, and it differs from a Google-like style: two-space member indentation, with access specifiers indented by one space. Nothing else is wrong. The declarations of match, covering and load_fallback_candidates are fine, and so are the members m_config, m_candidates and m_candidates_loaded, the defaulted operator== on FaceRequest, and the free function face_request.

I will change only whitespace. Member lines get two spaces, the access labels get one, and Candidate's fields get four. Every token, comment and default initializer stays as it is, so the ABI and behaviour cannot change. I will not rename members or touch the comments, because that would blur a pure formatting change. The matching source file and the other raster headers probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests passing, together with a formatter check reporting no differences for this file, is enough to confirm the change.